The picture generator saves the library page's small button faces under names such as "TForm1.ToolButton10" and "TForm1.SpeedButton4". These names say nothing about what the picture is for. The library buttons should have descriptive picture names, like the names the other generated pictures already use, so that the resource folder can be read and maintained.

MakeMainPages builds a table of seven small button faces, each with a control name, an emoji, a caption and a width. It saves a normal and a hot picture for each as "pic/TForm1.<control>[.hot].png". The control names (ToolButton10–12 and 21, SpeedButton4–6) are opaque. I am renaming them to library_new_item, library_rename_item, library_delete_item, library_new_article, library_save, library_page_read and library_follow_read. I am also dropping the "TForm1." prefix from the path format, so the saved file name is just the descriptive name.

The change only holds if the consumers follow. The resource table of faces and its sizes need the same names, and so do LibraryPage::Build and PictureButton, which currently hardcode ":/pic/TForm1.%1.png". The export and import buttons load library_export and library_import, which this generator does not produce. Their glyphs are probably empty, so the caption fallback probably still applies, but that needs a look. A test should confirm that every face name listed in the resource table has a matching generated file for both the normal and the hot state.